When printing to PDF, the print status form and the file dialog get in each other's way. The file dialog can open over an empty, unpainted status frame instead of the form as it looks. A Cancel that the user pressed before the first entry is printed, or that is still waiting in the event queue, is not respected. The user is still asked for a file, and declining then shows "no file was chosen", which is wrong. Cancel should end the job quietly with status "Cancelled" and no question. The form should be painted before the dialog opens.

Today printAllPurpose in TPrintStatusForm goes straight to output_.startJob, which opens the file dialog when the output is PDF and no file has been chosen yet. It returns a plain bool, false when the user declined, and both print loops then call endDeclined, which always writes "Cancelled: no file was chosen, nothing was printed". Nothing checks CancelPressed between the last stopAfterDay and the dialog. A click already handled, or a QTimer-queued click not yet handled, therefore still produces the question, and the status message is wrong. The form paints itself from showEvent, so it is probably not on screen yet when the first dialog is opened synchronously.

I want the check only when the next job will actually ask for a file. So PrintOutput gets asksForFile: true when it is not printing on a real printer, the user has not declined, and no file is chosen yet. In that case I run QApplication::processEvents before starting the job. That lets a queued Cancel click through and lets pending paints reach the form. After it, I stop if CancelPressed is set. I replace the bool with a three-way JobStart (Printed, Declined, Cancelled) so that endUnprinted can pick the right status text. The alternative is to check CancelPressed without pumping events, but that misses queued clicks and would not paint the form. After startJob I call repaint so the area the dialog covered is redrawn before the pages are made. The header swaps showEvent for paintEvent, which probably needs a look in the implementation too.

Edge cases: with a real printer, or once a file is chosen (later separate jobs), asksForFile is false and nothing changes for them. In the merged path, the existing `if (!CancelPressed)` guard already sits in front of the call, but a queued click can still arrive inside processEvents, so the same handling applies.

Tests: the fixture gets a whenAsked hook that runs inside the file callback. One test counts Paint events on TPrintStatusForm through an application event filter and expects at least one before the file is asked for. Another runs a MultipleSeparate job whose only entry triggers Cancel in the lookup, once by a direct click and once by a zero-delay single-shot. Each run should expect status "Cancelled", no proposals, and no PDF files.